When the host (or any other program) already holds the synth's MIDI ports, the help page's connection scan still goes through every input/output pair. It reopens the same unopenable device again and again and waits on pairs that can never answer. When it gives up, it tells the user to check their USB/MIDI cables, which is misleading. The scan should try a port that will not open only once and skip the pairs that use it without waiting. It should then name the port and say another program, often the host, may be using it.

Today `MIDI_scan::startPairScan` builds the pairs input by input, with outputs in the inner loop. `tryNextPair` takes one pair, selects both ports through `midiState`, records what the ports look like "a device that failed to open included", then moves to the tryingPair phase and requests globals. So a pair whose device failed to open still waits out the full phase. A busy device comes up again in every pair that contains it. Because outputs vary fastest, each output is reopened once per input. That is why the existing test expects the output-open log to read "out-keys", "out-2", "out-keys", "out-2". When the list runs out, `finishNotFound` shows the generic not-connected text.

The fix has two parts. First, remember which input and output positions failed, skip any later pair that contains one, and keep looping within the same tick until a pair actually opens or the list ends. Second, reorder the pairs output by output and open the output before the input. A busy output is then found before any input is opened for it. Each output is also opened only once, since a device that stays in the next pair is left open. I could keep the input-major order and just skip failures. But with outputs varying fastest, every output would still be reopened for each input, which is needless churn. After the reorder, the output-open log in the synth-found test becomes "out-keys", "out-2", and the input log shows the inputs cycling twice.

For the message, the ports layer elsewhere is gaining a per-port status with a trouble kind and a device name. I can read the name from `getPortStatus` right after a failed open and collect it per direction without duplicates. `finishNotFound` then passes a list of reasons to `showNotConnected` instead of the fixed text. Each busy port gets a two-line entry: the port named as "could not be opened", then an indented line saying another program (often the host) may be using it. If nothing was busy, the old lines stay: check cables, plus the "chosen earlier is not connected" line for a saved port that is missing. The page height has to grow with the number of lines, and a test should pin that growth.

Edge cases: a busy device whose name was already collected must not be listed twice. A port held from the start by the saved choice must not be mistaken for busy. For that reason the silence test now calls `openSavedPort (false)` first, as the processor does at start, and then expects the cables line plus the missing Out port named "Away Interface". With no devices at all the scan opens nothing, and the output count stays 0.

The test rig's provider needs a `busy` list whose opens return null, and an `attempts` list that records every open, failed ones included. The logs only record devices that actually opened. Two help-page tests repeat the parent/stop-timer/add setup, and a third needs it, so I'll move it into a small `ScanOnParent` helper.

The new test puts a held "Mopho Keyboard" pair at the front of both lists. It should pin four things. After the first tick the scan is already in tryingPair with both ports open, so it did not wait on the held pair. Each held id was attempted exactly once. The output-open log contains only the two working outputs. The final lines name both held ports, and the height is 95 plus three 20-pixel lines. A gallery case for the MIDI page's status label with a failing output rounds it out.